In the batched hash loop, lanes that hit the non-linear step are first copied one by one into a separate pending list. Later, four at a time, they are gathered back out of their groups to compute the argument and band. Each event lane therefore takes two trips through scalar bookkeeping and an extra pass in the scheduler before it can reach the sin/cos/tan queues. I want the argument, band and last-band result computed directly where the event occurs, on the group's own vectors, so lanes go straight to the trig queues or finish immediately. The hashes must stay bit-for-bit identical.

Today `event_step` writes the linear term for every lane of the group and sets `outstanding` to the popcount of the event mask. It then pushes each marked lane into `b->events`. The main loop drains that list with `serve_events` whenever at least `TRIG_BATCH` entries are pending, or serves a short batch when nothing ran in a round. `serve_events` gathers entry, hash_mod, v and nonce_mod per lane into small aligned arrays. It computes x, the f1/f2 fractions, xp, the band masks and y = 1/sqrt(|xp|+1) as one vector. It then scatters x, xp and a provisional last-band term back into each group, appends a queue slot, and decrements `outstanding` for lanes that finish in the last band.

The cost is the gather and scatter, plus a whole extra stage in the scheduler. The event lanes are already laid out contiguously in the group: `g.v[j]`, `g.hash_mod` and `g.nonce_mod` are vectors indexed by lane. So the data needed for the argument sits in exactly the four-wide blocks `event_step` already loads for the linear term. The matrix entry is the same for the whole group at a given `pos`, so it can be broadcast like `linear`.

My plan is to fold the computation into the per-vector loop of `event_step`. For each block of four lanes I take `lanes = events >> (4*k) & 15`. If that is non-zero, I compute x, f1, f2, xp and y exactly as before, with the same operation order so the results do not move. I blend the last-band term, y*v*1234, into `term` only for lanes that are events and not in bands one or two. x and xp are stored for the whole block; for non-event lanes they are just unused. The rare non-finite y case keeps the scalar fallback through `finish_term`, now restricted to the last-band event lanes. Queue insertion keeps the branch-free trick: every event lane writes a slot in queue q (0 for band one, 1 otherwise), but only lanes in `in_band12` advance `queued[q]`. `outstanding` becomes the count of waiting lanes, and `resume` is set at once if that count is zero. This replaces the old decrement in `serve_events`.

I considered keeping the gathered list and only vectorising the gather, but that still costs the scheduler pass and the extra latency before lanes reach trig. Computing in place also lets blocks with no events skip the work entirely. The downside is that a block with one event lane does four lanes' worth of divides and sqrt. That is acceptable because it avoids any dependency stall: the next group starts while these compute.

Edge cases. A group whose events all land in the last band must resume immediately; otherwise it would wait on a `lane_done` that never comes. The writes into `queue[q][queued[q]]` happen even for non-waiting lanes, so the queue arrays need room for one slot past the live count. The sizes are `GROUPS * GROUP_LANES`, and that still needs checking against the worst case. With `events`, `n_events` and `serve_events` gone, their initialisation, the drain loop and the short-batch branch in `hoohash_fast_hash_batch` must go too; the idle fallback then considers only the trig queues. `lane_done` stays as it is.

A test should compare the batch output against the reference hash over many nonces. These should cover all three bands and all four f1 branches, blocks with mixed event masks, and groups whose events are all last-band, since those exercise the immediate resume. It should also check that every nonce completes, so a stuck group with `outstanding` miscounted would show up as a hang or a missing result.